The external IP look-up runs in the background. If the VPN tunnel comes up or goes down while it runs, its answer still reaches the tray tooltip and the model. The app then shows the address of a connection that no longer carries the traffic. An answer that belongs to a connection that has since changed should not be shown.

Today `updateExternalIp` resets `m_externalIpStop` and starts `getExternalIpTask` through QtConcurrent. `onExternalIpFinished` first drops the result at shutdown. Otherwise it uses the answer whenever `result.errors` is empty. When the state is Connected it builds the tray tooltip from `m_connectLocation`. Nothing ties the answer to the connection that was in place when the look-up began. A result that started before a connect or disconnect is taken as current.

I will record `m_connectionEpoch` into a new `m_externalIpEpoch` member just before the task starts. When the answer arrives, I compare the two. If they differ, I log it with `qDebug` and skip the whole result, errors included.

Checking `m_connectionState` alone would not be enough. A quick disconnect and reconnect ends in the same state, but the tunnel and its address are new.

Using the stop request to cancel is not the right tool either. It follows `m_backgroundStop`, which is about background shutdown.

I still need to check where `m_connectionEpoch` is bumped, probably in `applyConnectionState`. I also need to declare the new member in the header, and confirm that a connection change starts its own fresh look-up.

A test should pin down the case where the state changes between the start and the finish of a look-up. The tooltip must not change. A look-up that finishes with no change in between must still update it as before.